Two routines currently decide what stops after the player changes the settings, and they disagree. The menu path stops a playing voice when sound effects are switched off, but the other path's test says nothing stops in that case. The settings menu and every other caller should share one behaviour: a voice stops and its page goes on when either voices or sound effects are off.

In this file, StopSwitchedOffDevices runs after the settings sheet closes. For each switched-off device class (MIDI, CD, sound effects) it either ends the matching wait through EndDeviceWait or stops the channel. It clears a pending voice when voices or the wave channel are off, stopping the wave itself only if effects are still on. It moves VoiceWait on to TextOutput, also fixing savedState under MessageHidden. If movies are off, it closes the movie and requests a resume for a MovieWait. The engine declares StopDisabledMedia with a looser description, and its parameterised test expects nothing to stop in the EffectsOffWhileAVoicePlays case. So the two routines probably already differ there.

I will keep one routine: StopDisabledMedia, the engine's name. I will delete StopSwitchedOffDevices and its declaration here, and point IDM_CONFIG and the SwitchedOffTest cases at StopDisabledMedia. I still need to check that StopDisabledMedia's body covers all of the removed behaviour. That means effects off mid-voice gives exactly one "stop wave", not two, and a wait on a device that is still on stays put. The engine header comment should take over the fuller wording. In tests, EffectsOffWhileAVoicePlays should expect "stop wave". The existing switched-off cases should pass unchanged against the new name, including a CD wait ending with no media channels at all.